A command run through the URL session can hang for a very long time. A response that trickles in a byte now and then never trips the idle time-out, and the resource time-out is a fixed week. So an interrupted or stuck sync can sit there almost indefinitely, even behind a proxy. I want slow responses to end as timed out. I also want programs able to choose a shorter default limit on a request's whole life, so a command ends in reasonable time.

Today the configuration has two limits. The request time-out, 60 seconds, works as an idle timer: any activity resets it. The resource time-out is hard-coded in the member initializer as 7 * 24 * 3600. A response that sends one byte every few seconds keeps resetting the idle timer, and nothing else stops it for a week. I want a floor on pace, stated as a count of bytes per interval. A response that moves fewer bytes than that in the interval ends timed out, however often a byte arrives. I'll default it to 1024 bytes per 30 seconds, and 0 in either value turns it off. The floor counts bytes on the wire, headers included, and starts only after the first byte. Time spent waiting on the delegate must not count, or a slow consumer would look like a slow server. The transfer's setup carries the two values, and the transfer tracks the start of its window.

I don't want every caller to edit each configuration. So the resource time-out takes its default from a process-wide value that a program can set; the command probably lowers it to ten minutes. That value lives in an atomic in the source file, because any thread may build a configuration. Tests should pin down three things. A trickling response times out. A response that stalls while the delegate is busy does not. A zero floor disables the check.